The dialogs for opening and saving an analysis have no titles in the translatable label strings. Their captions therefore cannot be localized the way the other labels are. They should read "Open Analysis" and "Save Analysis as...", and the string table tests should cover them.

The source table in the other file declares each label with QT_TRANSLATE_NOOP3 under the "WordLabels" context, with a key as disambiguation. This test file mirrors that table. It keeps an expectedTexts list of table, key and default text, and tableHoldsExactlyTheListedKeys checks a count per table, currently 60 for Labels. Once the two dialog titles are in the source table, the test has to know about them as well. Otherwise the exact-key check no longer matches the table.

I add the keys OpenDialog_Title and SaveDialog_Title to expectedTexts under Table::Labels, with the exact English defaults including the trailing ellipsis. I put them right after EMail_Prefix, in the same order as the source. The labels count goes from 60 to 62. The other tables' counts stay as they are. The test should pin down both key names and the exact default strings.